The server log records text that stations send, such as login names and IMEIs, but it does not always show that text as it was sent. A line feed or carriage return inside a login or IMEI starts a new line in the log, so a station can make its text look like a separate log entry with its own timestamp. An IMEI such as "%1" can also be replaced by another value in the message. The log should show each station's text exactly as sent: control characters made visible inside the line, and placeholder-like text left unchanged. Operators need to be able to trust what the log says.

Right now `UnitSimulator::guard` and `UnitSimulator::cameraFrame` build their "ignored" messages with chained calls, `.arg(text).arg(value)`, where `text` comes from `PacketCodec::imeiText`. The first `arg` puts the IMEI text into the string, and the second `arg` then looks for the lowest remaining placeholder. If the IMEI text itself is "%1", the value ends up where the IMEI should be. The multi-argument `arg(text, QString::number(value))` fills both placeholders in one pass, so text that has been put in is not scanned again. I'm fixing those two call sites. Other log calls that chain `arg` on station text probably have the same problem and still need a look.

The line-break problem is separate. Logins and IMEIs reach `ServerLog::write` with raw `\n` and `\r` in them. I want them written as the two-character escapes `\n` and `\r`, so each entry stays on one line. That escaping probably belongs in one shared place, either the log writer or a helper used for station text, rather than repeated at each caller. Where it fits best still needs a look. I also need to check what `imeiText` does with the trailing NUL padding of a short IMEI, since a placeholder IMEI padded with NULs should still read as "%1" in the message.

The test should pin all of this down. A login of "x\n12:00:00 fake" is rejected with reply 2 and must appear escaped. An IMEI "35\r\nforged imei" must appear escaped, and the log must contain no carriage return at all. A padded "%1" IMEI, sent with arm/disarm value 5 and camera value 7, must give "arm/disarm of %1 with value 5 ignored" and "camera command of %1 with value 7 ignored". The forged text must never appear right after a real newline.